In the telegram exchange, three places read one byte and retry while nothing arrives: the echo, the answer address and the first data byte. Each has its own hand-written retry loop, and they have drifted. The answer read sets its retry state inside the loop and reports whatever state happens to be current, while the echo read sets it once beforehand. I want one consistent read-with-retry behaviour for all three reads, with the same failure states reported as now, so the protocol logic is easier to follow and future fixes land everywhere at once.

Today Exchange calls ReadOne, handles -2 (abandoned) by returning, maps a hard failure on the first read to one finish code, and then loops up to a retry count calling YieldSlice and ReadOne while got stays 0. The echo read sets m_state to 42 before its loop and finishes with 42 on timeout. The answer read assigns 46 on every iteration and finishes with m_state. The first data byte changes no state and always finishes with 19. In all three, a -1 from a retry read ends the loop and counts as a timeout, not as a first-read failure.

I'll move this into one member that does the first read, returns at once if it got anything other than 0, optionally sets a retry state (with -1 meaning "leave m_state alone"), and then loops. It collapses the outcome to 1, 0 or -2, with -1 reserved for a failed first read. Each caller then only needs "if -2 return; if not 1 finish(got < 0 ? firstFailCode : timeoutCode)". That keeps the distinction callers care about, first-read failure versus timeout or failed retry, without them inspecting m_state. I prefer this to keeping finish(m_state) in the answer path, because that relied on the loop having run.

Edge cases: abandonment during a retry must still return without calling finish, so YieldSlice failing and ReadOne returning -2 both have to come back as -2. A -1 during retries must become 0 so the caller reports 42 or 46 and not 12 or 16, as before. One small shift: if AnswerRetries were 0, the old answer path left m_state at 16 and finished with 16 on a timeout. Now the state is set to 46 before the loop, so it finishes with 46. That is the consistent answer and matches the echo path. The declaration also has to go into the class next to ReadOne.

A test should drive a fake port through each read and pin down the outcomes. For the echo read: a byte proceeds, a first-read error gives 12, silence for all retries gives 42, an error on a retry gives 42. The answer read gives the analogous 16 and 46, and the data byte gives 19 in every failure case. Abandoning mid-retry must produce no finish call at all.